The run record does not show what happened around each flash access. When a write reaches the chip or is kept off by the chipset, there is no trace of whether writes were enabled, whether interrupts were off, or when the chip entered or left identification mode. Without that ordered account, a firmware update that skips its protection bracket is hard to diagnose. The run record should include it.

Today bus_read8 sends chip-window and register-space reads to m.chip and does nothing else. bus_write8 only counts writes: writes_without_enable when the chipset has flash writes disabled, and chip_writes when a write goes through. The record keeps totals but no order of events, so I can't tell whether a write came before or after write-enable or interrupts-off. I'm adding a small bracket-recording module. The bus reports each chip read, and each chip write together with its address, value and whether it was let through. The chipset's PCI data-port path reports write-enable changes. set_interrupts reports interrupt changes, and cpu_interrupts_off/on are routed through it. record_run_statistics flushes all of this.

For identification mode I compare m.chip->identifying() before and after write() and report only a real change. I don't guess from the command bytes, because the chip model is the one that knows its state. Register-space writes skip this check. A blocked write is still noted, with false, before the early return. A test should pin down the event order across an enable, write, identify and disable sequence, the blocked-write case, and that repeated set_interrupts calls with the same value produce no duplicate event.